Monitor warnings go to the Application log with event ID 0. The message table has no entry 0, so Event Viewer says the description cannot be found instead of showing the source name and message. These warnings should read as one clear line.

ReportMonitorEvent registers the event source and calls ReportEventA with the warning type and two insertion strings: the source name and the formatted message. The event identifier is 0. A viewer looks that identifier up in the message table named by the source's registered EventMessageFile. Nothing in that table matches 0, so the strings only show up after the viewer's "description cannot be found" text. The fix is to pass the identifier of the table entry that joins both strings into one line. I take that identifier from the shared message header and do not write a literal, so the service and the tooling can't drift apart.

I keep the two strings and their order as they are, because the entry expects the source name first and the message second. A comment should say where the table lives: in KVLService.exe, registered by the package. A test should format that identifier from the executable's table with sample text and check the line that comes back. It should also check that the source's registry entry points at the right message file.